The JPEG reader and writer each carry their own copy of the libjpeg error-handling glue: a struct holding the error manager, a jump buffer and a message buffer, plus the callback that formats the message and jumps back. The same whole-file read and write code with ofstream and ifstream is also repeated across the JPEG and DXG code. Four near-identical blocks can drift apart. Behaviour should stay exactly as it is, with the same exceptions and messages, but each piece of logic should live in one place so that a fix to one applies everywhere.

The writer today defines an anonymous-namespace ErrorManager (jpeg_error_mgr, jmp_buf, message[JMSG_LENGTH_MAX]) and an onError that calls format_message and then longjmps. The reader has a byte-for-byte twin, and its onMessage also routes warnings through onError. saveJpeg encodes, opens an ofstream with binary|trunc, writes, closes, and throws EFOpenError if either the open or the close fails. writeDxgFile does the same thing. The readers slurp the file through istreambuf_iterator and throw EFOpenError on an open failure or on bad().

I'm moving the error glue into a shared jpeg_error header as JpegErrorManager and jpegOnError. Those names replace the local ones in both encodeInto and decodeInto, and in the reader's onMessage. The reader's comment explaining why the longjmp skips no destructors belongs with the shared definition, so it moves too. That header has to pull in cstdio before jpeglib.h, and csetjmp, because those includes leave this file. The file I/O goes into the dx file_bytes helpers, readFileBytes and writeFileBytes, and saveJpeg becomes a single call. I considered leaving the error struct per-file, since it's small. The duplicated jump-and-format logic is exactly the kind of thing that drifts, though, and both files already agree on it.

The helpers must keep the current semantics precisely. They throw EFOpenError with the file name on an open failure, writeFileBytes also throws it on a close or flush failure, and the output is truncated rather than appended. readFileBytes needs to return an empty vector for an empty file so decodeJpeg still reports "empty file". Tests should check three things: that saving to an unwritable path still throws EFOpenError, that encoding invalid pictures still throws EInvalidImage, and that a corrupt JPEG still yields the libjpeg message text through the shared manager.